When the program's start fails, for example because the language id in the configuration is unknown, it still exits with code 0. Scripts and wrappers around ./run.sh cannot tell that it failed. A failed start should exit with code 1 and a normal headless run should keep exiting with 0.

Separately, if one of the files the start reads (Default.cfg, Settings.ini, Ostravell.icl) has been replaced by a FIFO, the start waits for a writer. It should never do that. A FIFO in place of the user configuration should fail the start with code 1, and the error should name the file and the folder it was looked for in. A FIFO in place of the settings or the icon library should be treated as if the file were absent, and the program should run normally.

At the moment a failed start still returns 0 from WinMain. The end-to-end test pins that down: it forces LANG=7, checks for "[ERROR] Failed to create wnd" in the output, and expects exit status 0. So I'll rename that test to say the start exits with code one, and change the expected status to 1. The in-process StartUp test that calls WinMain for language ids 0 and 7 gets the same change, expecting 1. The plain headless run, which closes its window when its input ends, still expects 0.

Next is the FIFO issue. Opening a FIFO for reading blocks until a writer appears, so any of these files turned into a FIFO would freeze the start. In the loaders, I'd rather check the file type and refuse anything that is not a regular file before opening it. The alternative of opening with a non-blocking flag would still leave the program reading an empty stream. For Default.cfg this should go through the existing failure path. The box should name the file and its folder, and the program's output must contain "File: Default.cfg" followed on the next line by "Folder: " and the working directory. Settings.ini and Ostravell.icl should take the same route they already take when the file is missing. How exactly each loader opens its file still needs a look.

For the test I'll run the binary once per case. Each run gets a fresh WorkDir, with the real file removed and replaced by a mkfifo. The expected exit codes are 1 for Default.cfg and 0 for the other two. runProgram gets an optional seconds argument so these runs can use a 10-second timeout instead of 30. If the program does hang, timeout kills it and WEXITSTATUS is no longer 0 or 1 (timeout exits with 124), so a hang shows up as a failure rather than a passing run. The file-and-folder message is checked only when the expected code is not zero.

On the in-process side, the unreadable-configuration test should cover three cases: starting from another folder, a missing Default.cfg, and a FIFO Default.cfg. Each case needs an alarm so that a hang kills the child process.